The simulator's classes are named in shouting all-caps: SIMFLASH, SIMPERSONA, SIMUNIT, KUNIT, VUNIT. The encoding types it uses are named the same way: UNIT_HEADER, HEADER_LAYOUT, DIRECTORY, DIRECTORY_RECORD and EXT_DIRECTORY. That clashes with the CamelCase style the rest of the code is moving to, and it makes simulator code and tests harder to read next to the newer parts. These types should take CamelCase names, for example SimFlash, SimPersona, SimUnit, KUnit, VUnit, UnitHeader, HeaderLayout and Directory. Behaviour, the saved flash format and the flash contents must stay exactly as they are.

The flash-simulation file defines the filler function, the constructor that takes a persona, load, save, area and set_area, and the static kSaveOrder table, all on a class spelled SIMFLASH. The constructor takes a SIMPERSONA. For personas that do not use a record, it builds a HEADER_LAYOUT and a UNIT_HEADER, fills the header bytes with filler(i), and clears the tables. Nothing in this file is broken. The problem is naming. The types it depends on are being renamed to CamelCase together, so this file has to follow, or it stops compiling.

I am doing a pure rename rather than adding aliases such as `using SIMFLASH = SimFlash`. Aliases would leave two spellings in use and keep the old style alive in new code. A single rename across every use site is easy to check because each edit is mechanical. That means every qualified definition, every return type like `SimFlash::Bytes`, and the constants `SimFlash::kHeader`, `kRecord`, `kImage` and `kAreas` used inside kSaveOrder. The save order itself stays the same: header, record, image, then blocks 0 to 15. The filler formula stays `offset * 7 + 0x5A`. The constructor still resizes the record area to kRecordSize and returns early when the persona uses a record. The layout's field order is also unchanged.

The rest has to move with it. The headers declaring these classes need the same renames. The k and v unit sources refer to `SimUnit::Bytes`, `KUnit::` and `VUnit::` and pass `SimFlash::kHeader` and similar constants to store. The interrupted-write test uses SimUnit, SimPersona, SimFlash, Directory, DirectoryRecord and ExtDirectory. In the same effort, some include paths move: link headers go under operations/, k_protocol/checksum.h and v_protocol/crc16.h. I will check that every remaining SIMFLASH, SIMUNIT or UNIT_HEADER reference is gone by searching, including comments, rather than relying on the compiler alone. GROUPTAB appears unchanged in the test, so it stays as it is for now.

Testing mostly means a clean build plus the existing suite. The interrupted-write test, which copies every area via kAreas and decodes the flash, should pass unchanged. A saved flash file written before the rename should still load. That confirms kSaveOrder and the magic prefix are untouched.